Building the shaft table allocates a fresh row of cells for every cone reading. On long soundings this means a lot of needless allocation. The row-building step for pile methods should reuse one row's storage from reading to reading, with the table contents left as they are now.

Today each method's ShaftRow, including the LCPC pile here, returns a new std::vector<CellValue> for each reading. The caller then stores or copies it. The cost is one heap allocation per reading, plus the string cells for the soil name. The interface comment already says that Rs is the running sum in kN. I would extend that comment to say that the row passed in is the previous reading's row and is meant to be written over, so that a long run needs no memory per row. I considered having the caller reserve space while keeping the returned vector, but a new vector is still built on every call. Passing an output reference keeps the capacity across calls. Assigning from a braced list reuses that capacity when the size is the same.

Every override has to move to the void signature with a std::vector<CellValue>& parameter: LCPC, Dutch, Schmert, Eslami, Meyerhof, Tumay and the test doubles. Each one must assign the whole row, not append to it, so that no stale cells from the reading before survive. Dutch's empty adhesion cell is one place to check. The caller still needs a look to make sure it keeps one row alive across readings and copies it out where the table keeps rows. A test should check that the rows come out cell for cell the same as before, column count included. It should also cover a method that fills fewer columns, such as Tumay.